The page view keeps recomposing on every timer tick even when its window is hidden or minimised. That wastes CPU on frames nobody can see. It should skip that work while invisible and catch up as soon as it is shown again. The mouse message's unused shift flag should also go.

Right now timerEvent calls Refresh() unconditionally, so the periodic timer keeps composing the page into shown_ no matter whether anyone can see it. I want the timer to keep running, because stopping and restarting it on show, hide and minimise events means handling several event types and risks missing one. A cheap guard in timerEvent is simpler: refresh only when isVisible() is true and window()->isMinimized() is false. Checking the top-level window matters, because a minimised window can still report its child widget as visible. Once the window comes back, the next tick composes a fresh frame, so nothing special is needed for the catch-up.

Separately, tMouseMessage has a shift field that I believe nothing reads. I'm dropping it from the struct and no longer filling it in OfferMouse. Other readers of tMouseMessage still need a look so the build stays clean. A test should check that ticks while hidden or minimised do not call Refresh, and that a tick after showing again does.